Saving a picture region to a file currently comes in two forms: one that only writes and reports why it failed, and one that also sounds the system beep whenever the write fails. The beep does not belong at that level, because the caller may still save the picture elsewhere, and only it knows whether the user has really lost the picture. I want the file-writing layer to report success or failure and a reason, and never beep itself. Its tests should show that every kind of failed save leaves an earlier picture untouched, and the file helpers should live in the console namespace.

Today the picture-file code has two entry points. `WritePicture` writes the rectangle as a BMP and, on failure, fills in a German reason through `why`. `SavePicture` calls it and then calls `SystemBeep()` if the write failed. The beep is a user-facing decision, made at the lowest layer. The key handling in the driver first tries the working folder, then the pictures folder under the home directory, and beeps only when both fail. A layer that beeps on its own failure cannot know whether a fallback is still coming. So I am dropping `SavePicture` and leaving `WritePicture` as the single way to write a picture. Whether to beep is then decided only by the driver.

I could keep `SavePicture` with a flag to turn the beep off. That would keep two names for the same thing and leave a tempting default that beeps. Removing it outright is cleaner. Every caller has to move to `WritePicture`, including the HiDPI test that checks device pixels. The kern_graf include in that file existed only for `SystemBeep`, so it can go. While I am in there, I am wrapping the file helpers in `namespace console`, so the tests that use `FilePresent` or `WritePicture` need `using namespace console;`. `FilePresent` can also be simplified: opening a temporary `QFile` and closing it at once is enough to answer whether the file can be read.

In this test file, the beep count has no place any more. The plain save test only checks that `WritePicture` returns true and that the bytes are a correct BMP. The two failure tests should merge into one table. Each case gives a name, the right edge, whether the folder is read-only, and the expected reason.

The cases are a read-only folder ("keine Schreibrechte im Ordner"), a missing subfolder ("Ordner nicht gefunden"), an empty rectangle ("Schreibfehler"), an empty name ("kein Name"), and the folder's own path ("ein Ordner trägt diesen Namen"). The empty rectangle comes from a right edge of 4 with a left edge of 5. I am pointing both the read-only case and the empty-rectangle case at the existing `bild.bmp`. That way the test proves that a permission failure and a failure during writing both leave the earlier picture intact, not just that nothing new appears.

The read-only case needs care. Root ignores directory permissions, so when the effective user is root the test switches to uid 65534 for that one call and switches back right after. The loop sets the folder mode before each case, 0555 or 0755, and restores 0755 after the call. That keeps one case from leaking into the next, and keeps a failing assertion from leaving the temporary folder unremovable. Each `EXPECT` carries the case name so a failure points at the right row.

After the loop, the test pins two things. The earlier file still reads "earlier picture", and the folder holds exactly `bild.bmp`, counting hidden files too. That catches any temporary file left behind by an aborted write. Whether a failed save beeps and shows a light-red status line is now the driver's concern, so those checks move to its fallback tests, which probably already count beeps per case.